The buffer table in AudioOutput is guarded by a recursive Qt read-write lock. It is recursive only because the loopback user's stream used to add packets from inside the mix, and the mix no longer does that. The lock should be plain, non-recursive and standard-library based, so that a re-entrant acquisition is never silently allowed.

Today `m_bufferLock` is a `QReadWriteLock` built with `Recursive`. Its comment justifies that by the loopback user's stream adding packets from inside the mix. The mix now fetches the loopback packets before it takes the lock, so the recursion is no longer needed. Keeping it only hides mistakes and adds bookkeeping cost on the audio path. I am swapping it for `std::shared_mutex` and rewording the comment so it states the new invariant. A shared_mutex has no recursive mode, so re-entry would be undefined behaviour rather than a tolerated case. That makes the ordering in `mix` a rule to keep, not an accident.

Every user of the lock changes along with it. Each `QReadLocker` becomes a `std::shared_lock` and each `QWriteLocker` becomes a `std::unique_lock`, in the destructor, `bufferCount`, `insertBuffer`, `buffersOf`, `mix`, `addSpeechPacket`, `removeUserBuffer` and `stopSample`. The Qt lock headers come out and `<mutex>`/`<shared_mutex>` go in. I still need to check that nothing called from inside the read section of `mix` reaches `addSpeechPacket` or `insertBuffer`, and that the write section in `addSpeechPacket` calls nothing that takes the lock again. A test should run loopback playback through `mix` and check that it neither deadlocks nor loses packets.